Several report test fixtures each carry their own copy of the same helpers. One turns a report document's CSV into data lines without the header row. The other checks whether any page shows a given text. These copies are identical and can drift apart. I want a single shared definition that all the report tests use, so the behaviour stays consistent and new tests don't copy it again.

Right now RelatoriosVendasTest defines `linhas` and `mostra` as static members. `linhas` splits `report::csvText(d)` on "\r\n", skips empty parts and drops the first line. `mostra` walks `d.pages` and returns true when any `p.find(texto)` matches. RentabilidadeTest has the same pair. MaisVendidosTest has only `linhas`, and RelatoriosProdutoTest has only `mostra`. I'll move both into a shared test-support header in a `relatorio` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so existing unqualified calls, like `coluna` calling `linhas`, keep compiling unchanged.

I'm choosing free functions over a common base fixture because the suites already derive from HubFixture and the helpers need no fixture state. In RelatoriosProdutoTest only `mostra` is imported. Its `codigos` helper still calls a `linhas`, which probably comes from elsewhere in that file and needs a look so it doesn't collide. The semantics must not change: same separator, empty parts skipped, header dropped. The existing tests pin that down, and they should pass untouched.